When a whole-folder reduction pass is running and the file list becomes empty, for example because the folder is changed to one with no photos, the pass never ends. The timer keeps ticking, the wait cursor stays, and no summary or sound appears until the user presses Stop. The pass should end the way it does at the end of the list. The end-of-pass summary should also give the reason for the first failure, so the user knows why photos were skipped.

Today `Timer1_Timer` returns early when `File1->listCount()` is zero. The timer keeps running and the busy state stays set. The wrap-up (select entry 0, show `passDone`, clear busy, play the sound, stop the timer) only runs after the last entry of a non-empty list. So an emptied list leaves the pass running with nothing to do. The existing test even pins this down, as "AnEmptyListOnlyKeepsTheTimerGoingUntilStop". I want both paths to go through one helper, `endPass`. The empty-list branch calls it in place of the bare return. The helper only resets the selection to 0 when the list still has entries, because selecting index 0 of an empty list makes no sense.

For the reason, `ReduirePhoto` currently returns a bool, which loses why a reduction failed. I change it to return the `ReductionOutcome`. On the first failure of a pass I store `rules::failureReason(outcome)` in `batchFirstFailure_`, and `batchStart` clears it. Later failures only add to the count, so the summary shows the first cause. `passDone` gains an optional reason argument and appends " : reason" only when failures exist and the reason is non-empty. Outcomes such as NoPhoto or Dropped give an empty reason, so the summary stays as it is today for them.

For tests, an empty list should end on the first tick. That means the timer is stopped, the arrow cursor is back, "0 REDUCTIONS EFFECTUEES" is shown, and exactly one sound plays. A folder changed to an empty one mid-pass should end with the count of what was already written.